The editor should open and save documents in the age format (.txt.age) as well as .txtp. Today a .txt.age file counts as a file of another kind. Closing the window while a file is still being read or written must wait rather than cut the work short.

Today IsFileOfAnotherKind takes the file name, looks after the last dot and counts only a case-insensitive ".txtp" as our own document. A "name.txt.age" would fall through as a foreign regular file. I'll replace that check with the shared HasDocumentExtension, which accepts both ".txtp" and ".txt.age" regardless of case. That way this file and the Save As naming agree on one definition. A bare ".age" name that is not ".txt.age" still counts as another kind when it exists as a regular file.

Age saves and opens run the key derivation and can be slow, so that work moves off the interface thread under busy_. closeEvent already ignores the event first. If busy_ is set, I'll return before FormClose, so the window stays open and a half-written file is not abandoned. Tests should pin down mixed-case ".TXT.AGE" and ".txtp" as our own kind, and show that a close during busy work is ignored.